The shared test-support header for the RIFF/WAVE tests exposes more than the tests use: a file-existence check, raw little-endian and chunk-id append helpers, a raw-bytes builder step, and a RIFF size override on Build. Trim the public surface to what tests actually need, so the helper is smaller and clearer.

The header declares FileExists, AppendLE16, AppendLE32 and AppendId as free functions. It also gives RiffBuilder a Raw method and a Build(std::uint32_t riffSizeField) overload, and the plain Build() just forwards the computed length. I take these extras to be unused by the test files, though I still need to grep every test to confirm that before removing them. FileExists is the only reason the implementation includes sys/stat.h. The append helpers are still needed inside the implementation by FormatRecord, Chunk and Build, so I keep them there in an anonymous namespace rather than deleting them. That keeps them out of the header's interface.

Build() then writes m_body.size() + 4 into the RIFF size field itself, and I update its comment to match. Tests that used to check a mismatched RIFF size would lose their hook, so I need to confirm none exist. A rebuild of all tests will catch any remaining caller. The existing tests passing unchanged is enough to show the size field is still computed the same way.